On the card-entry screen, merchant-set text can be cut off. Long captions and bar-button titles are clipped, and a small window or a large application font hides content that cannot be scrolled to. The bar buttons' teal and grey titles can become unreadable over a merchant's background, and the disabled grey in particular is faint. Keyboard use is weak. Every caption and title should show in full, scroll when it does not fit, and stay readable over any background. Keyboard users should be able to move through and submit the form. The library's own texts should follow the application's chosen language.

Today CardWindow puts its widgets straight into the window at a fixed kWindowSize. The bar buttons are plain QPushButtons with a stylesheet: fixed teal #0f766e, grey #9ca3af when disabled, and a hard 16px font. The fields are fixed at 18px. A QPushButton never wraps its title, so a long merchant label is simply cut. Because nothing scrolls, a short window or a bigger font clips the fields. The colours ignore whatever background the merchant sets, so contrast depends on luck.

I'll replace the buttons with a BarButton that paints its own title word-wrapped. It reports height-for-width, and its minimum is its longest word, so the bar can narrow without losing letters. It also draws a focus ring in the title's colour, and Return and Enter press it. Its colours come from setColors, picked by readableOn against the actual background so they reach 4.5:1. Semi-transparent backgrounds are judged over white. Captions get the same treatment through drawCaption.

The content moves into a QScrollArea (scroll_, content_). fitWindowToContent keeps the window no narrower than the longest words, never smaller than kSmallestWindow, and lets the height scroll. Fonts start from the application font, with 16px and 18px as floors rather than fixed sizes, so a larger system font is respected. On the keyboard, Tab runs through the fields, then continue and cancel. Return advances from field to field and pays from the last one, and an Escape shortcut cancels. Texts go through the screen-text lookup for the chosen language.

Tests should check several things. Drawn pixels of captions and buttons reach 4.5:1 over awkward backgrounds. Long labels fit wrapped inside titleArea. The scroll area reaches a field hidden by a small window. Tab, Return and Escape behave as described.